The detail-info window keeps its painted picture in memory after it is hidden. Many windows like it are created at start-up and spend most of their life hidden, and this wastes memory. A hidden detail window should hold no picture, and it should draw itself again only when it is shown.

Today TFDetailInfo overrides showEvent: it calls the base TFBasAlphaFrm::showEvent and then Paint(). Nothing clears the image when the window hides, so the last rendered picture of the four blocks stays allocated while the window is invisible. The fix is a hideEvent override that hands PaintToForm an empty QImage before calling TFBasAlphaFrm::hideEvent. showEvent already repaints, so the window is correct whenever it reappears. I could instead skip painting while hidden and leave the old picture in place. That still holds the memory, so releasing the image on hide is the direct cure.

I want to reuse PaintToForm rather than reach into the base frame's storage. I still need to check that PaintToForm accepts a null image without trouble. The header needs the declaration, and the file comment should say the window is drawn only while shown. TFStockLX gets the same treatment at the same time. A test should hide the window and confirm it holds no picture, then show it and confirm it paints again.